The source files are not laid out the way the rest of the project's code is. In this file some local headers sit in the middle of the include block instead of in alphabetical order, and several short functions, lambdas, calls and parameter lists are wrapped over more lines than the line width needs. Related files have the opposite problem: single-line `if` bodies. I want these sources to match the project's usual formatting, so later diffs show only real edits and running the formatter produces no churn. Nothing about how the code behaves should change.

The parcel integrity checker works, but its layout is inconsistent. Three headers appear early in the include block, out of alphabetical order: the handle-key header, `entity_attributes.h` and `parcel_houses.h`. Several constructs are split across lines even though they would fit on one. These include the body of `IsSimpleHouseCode`, the `stable_sort` call in `BuildLabelIndex`, the `SelectInPolygonByFilter` call in `CollectContents`, and `RecordOf`. The `any_of` check that deduplicates candidate points and the parameter list of `CheckParcelNotes` are broken at awkward places. The long Chinese prompt passed to `acedGetInt` in `PELGARZDZJ` is also broken at an awkward place. This is probably hand wrapping at a narrower width than the project now uses, or edits made without running the formatter.

The goal is purely mechanical, so I want the formatter's output and not my own judgment. Short functions collapse onto one line when they fit. Calls and lambdas join onto one line when they fit. When they don't fit, the break goes after the assignment, so the whole call sits on the next line. The parameters of `CheckParcelNotes` get repacked so each continuation line is filled. The neighbouring sources follow the same rules in the other direction: one-line `if (...) return ...;` statements get their bodies moved to their own lines. Their include blocks are sorted too, for example `db_2d_polyline.h` before `db_entity.h`. Doing every file in one pass keeps the style uniform. I prefer that to fixing only what I happen to notice.

Reordering the includes is the only step that could change how the code compiles. If a header that now comes before `entity_attributes.h` or `parcel_houses.h` relied on something declared by one of them, it could stop compiling once they move lower. The same goes for `handle_table.h` in the other files. Each of those headers still needs a look to confirm it includes what it uses. A failure there would show up as a build error, not as a change in behaviour, which is some comfort.

The wrapped string literals need care. The prompt text and the selection filter string `"lwpolyline,JMD;polyline,JMD;circle,JZP"` must stay byte-for-byte identical. Only the whitespace around them may move, never the contents. The same holds for the lambda bodies: `a.first < b.first` and `p.id == candidate.id` must keep the same captures and comparisons. A second concern is how the width of the Chinese prompt is counted. That depends on how the formatter measures multibyte text, so I'll accept where it places the break rather than adjust it by hand.

No logic changes anywhere. `Key`, the group lookups, the label index and the point collection all keep the same control flow. The edits are spread across files only because the formatter touches each of them.

For verification I rely on the build and the existing tests, not new ones, since there is no behaviour to pin down. The project must compile with the reordered includes. The existing tests, including the fixture that builds outlines and labelled boundary points, must still pass unchanged. Running the formatter a second time over these files should produce no further edits. That check confirms the layout is stable and stops this kind of drift from building up again.